The loupe's first look at full resolution in a large JPEG is slow, worst near the bottom of the picture, because reaching those rows means working through everything above them. A full-resolution source also stops giving pixels once its file is replaced or deleted after loading. I want the first look anywhere to come quickly. Reads from several threads at once should all give the same pixels as one decode of the whole picture. The pixels should stay those of the file as it was loaded. Progressive JPEGs should work too. A file that does not match the claimed size should give nothing.

Today `JpegRegionSource` takes a path and the picture's size, and `region(rect)` returns the pixels of that rectangle. Going by the existing test `aReplacedJpegGivesNothing`, the source reads the file again whenever it is asked. Once the file is overwritten with a different picture or removed, `region` returns a null image. `anUnreadableSourceIsNotAskedAgain` depends on that: it removes the file so that the source becomes unreadable.

The slowness comes from how a baseline JPEG is stored. It can only be decoded in whole rows from the top, so a region low down costs as much as everything above it. My plan is to let `prepare()` run one pass down the picture and park decoder states at intervals. A later read then resumes from the nearest parked state above the wanted rows. I prefer this to caching a fully decoded image: the project's own cap, `kCapacity`, keeps the tiles to about 12 MB, and a whole decoded picture would cost far more memory than that. Since resuming needs the same bytes the states were parked against, the source should keep the file as it was when loaded rather than reopen the path. That reverses the replaced-file behaviour, so the old test becomes `keepsTheFileAsLoaded`. The one case that must still give nothing is a file whose size does not match the size the source was given.

There are a few edge cases. A progressive JPEG has no row order to skip through, so its regions have to be decoded whole; the result must still match a plain decode of the file. Parked decoders are shared state, and `RegionTiles` reads from worker threads, so any number of concurrent `region` calls must give the same pixels in any order. Rectangles that reach past the picture edge are cut to the picture, so the test compares them against `m_decoded.copy(rect.intersected(...))`.

Other code changes with this. `RegionTiles::setPicture` calls `prepare()` when the full-resolution source is a JPEG. Because decoding goes in whole rows, tiles become 256 wide and 64 high instead of 256 square, and the capacity rises to 192 so memory stays at about 12 MB. `LoupeView` gets `shownPixels()` split out of `paintEvent`. `frmLoupe::showsOwnPixels()` then asks the tiles whether everything in view is full resolution.

In the tests, `keepsTheFileAsLoaded` saves the picture at quality 95 and records what Qt decodes from it. It then overwrites the file with a 300×200 picture and later deletes it, and checks that the rectangle at (40, 1100) still differs by at most 8 each time. It also checks that a size of 1600×1201, probably one row off, yields null, and that a fresh source on the removed file's path yields null. `parkedDecodersReadEveryPlaceAlike` calls `prepare()` and then reads 24 scattered rectangles on a pool of 4 threads. `progressiveJpegIsReadToo` writes a file with `QImageWriter` and progressive scan on, then checks an odd-sized rectangle. The tolerance of 8 leaves room for decoder rounding differences.

`anUnreadableSourceIsNotAskedAgain` can no longer make a source unreadable by removing its file. Instead I give it `m_jpeg` with a claimed size of 1700×1300, which does not match the file. The `QElapsedTimer` include goes, and `QImageWriter` and `QThreadPool` come in for the new tests.